Programming and verifying AVR targets fails in confusing ways. On parts like the AT90S8535, writing the FSTRT fuse reports "Low Fuses: Verification Failed" even when the write worked, because the byte it reads back holds bits that have nothing to do with the fuse. On a chip whose lock bits are set, paged flash writes go through without complaint. The user only learns at verify time, through a generic "Check Setup button for options". Correct fuse writes should pass. A refused write should stop at once, naming the memory and address, and verify failures caused by lock bits should say so and suggest erasing.

Today ProgramFuse and ProgramHighFuse hand the byte they sent and the byte read back to CheckFuseWrite, which compares all eight bits. The fuse records already describe each byte with a ReadLayout and a WriteLayout, and those two do not always agree. For FSTRT on the AT90S8535 the write layout is 1011111M and the read layout is xxxxxxxM. The seven 'x' bits read back as whatever the lock bits sharing that byte happen to be, so a correct write fails. The fix is to derive a compare mask from the two layouts. A bit takes part only when the read character is not 'x' and matches the write character at the same position. If either layout is not eight characters long, I fall back to 0xFF so nothing gets looser by accident. CheckFuseWrite then needs a mask argument, and I still need to check its other callers. I am deliberately not skipping verification for such fuses: the one bit the layout defines must still count, because a target that has gone away reads FF and has to fail.

The second problem is paged flash. WriteFlashPage loads the page, issues the write, and waits five times the flash delay, but it never looks at the result. On a locked chip every page is quietly refused. Reading back the whole page would cost too much, so I poll one byte: the first byte in the page that is not 0xFF. 0xFF tells me nothing, because it is what a busy, erased or refusing chip returns. If the page is all 0xFF, I skip the check.

The polling and its message can live in a shared confirm-write helper that takes the memory name, the address, the expected value, the delay and a read callback. PollWrittenByte's own failure text can move into a shared failure routine too. The wording should tell two cases apart. A byte that still reads 0xFF means the chip did not take the write, so ask whether the lock bits are set. A byte that reads some other wrong value points to an unerased or locked chip, or a programmer too fast for the target's clock. Both messages start "Flash: Programming Failed at 0x....". The USB driver seems to pick its polled byte the same way, which keeps the two drivers consistent.

For verify, VerifyFlash and VerifyEEPROM should replace the fixed advice with a check for lock bits. If no byte of the image that is not 0xFF came back matching, the chip probably refused everything. In that case I read the lock byte, but only when the device has a lock-bit record and the lock bits are readable. I find LB1 ('T') and LB2 ('U') in its read layout; a 0 bit means programmed. Both programmed is Mode 3, LB1 alone is Mode 2, and either way the advice is to erase. Anything else, including a layout that lacks those letters, keeps the old "Check Setup button" text. For EEPROM I have to keep the bytes I read in a vector, because today they are only compared as they arrive.

One edge case is an image that is entirely 0xFF. It trivially counts as "nothing came back", but then the lock note only appears if the lock byte really shows programmed bits, which seems acceptable. Only the first min(buffer size, read size) bytes are examined.

The tests should pin down the following. ProgramFuse on the AT90S8535 succeeds for 0xFE and 0xFF and writes the M bit as sent, and it still throws EVerifyError when the target is powered off. The old test that expected a failure for 0xBE should now expect none. The never-settling poll gives the new message text. Locked devices of each kind (paged ATmega88, byte-wise ATtiny12, AT90S8535 in Mode 2) stop at the first data address with the "did not take the write" message.